When a driver's module name is fetched into a host buffer, the copy-back to the caller is always a full 16 bytes. The call carries no length, so the caller's buffer is sized only for the name and its terminating zero. A short name therefore gets bytes written past the end of that buffer. Only the name and its zero should reach the caller's buffer, while the driver still gets 16 bytes to write into.

Today IODrvFctGetModuleName hands the buffer to pass(b, 16, true), so it is treated as a 16-byte in/out region. As I read pass, it probably makes a 16-byte guest copy and writes all 16 bytes back into b afterwards. That is fine for the driver, which may write up to 16 bytes. It is wrong for the host caller, whose buffer only promises to hold the name plus its zero. I can't fix this by shrinking the length I give pass: I don't know the name's length until the driver has written it.

So I'll handle this one call by hand instead of adding a special mode to pass. A null or guest-visible pointer goes straight through as emu::guestAddr(b), with no copy. Otherwise I make a zeroed guest copy of a local room sized by a new constant of 16 bytes. I record seen_[b] = g as pass probably does, though I still need to check what seen_ is used for later. Then I call the entry, find the written name's length with strnlen bounded by the room, and copy back that many bytes plus the zero when a zero falls inside the room. Zeroing the room first means an empty or short write still ends in a zero. A test should give a host buffer sized exactly to the name plus zero, with a canary byte right after it, and check that the canary survives and the name comes back terminated. It should also check that a guest-visible pointer and a null pointer pass through unchanged.